The RTP port pairs the relay hands out are predictable today. Each new pair is the next one up from the last, walking the range in order, so anyone who sees one pair can guess the next ones. Pairs should be drawn so that the ones handed out reveal nothing about the next. A free pair must still be found whenever one exists, including one that was just released.

Today RtpPort::Open keeps a static next_port_ under port_lock_. It starts just above the last pair handed out, steps two ports at a time, wraps to FirstPort, and tries the last pair handed out last. That ordering is the whole problem, because the sequence can be guessed. I'll drop next_port_ and ResetPortSearch. Each search will start at a randomly drawn pair index and walk all PairCount pairs once, modulo the count. A per-process mt19937_64 seeded from random_device, used under port_lock_, avoids reseeding on every open. Picking fully random pairs and retrying would not guarantee that a free pair is found. Walking round the range from a random start does: a just-released pair is still reached, and an exhausted range fails after one full pass. An empty range (count 0) must skip the draw and log the same error.

Tests and fixtures that call ResetPortSearch or expect fixed ports like 41002/41004 need to read LPort instead. The port test should check that pairs are even, that RTCP sits on port + 1, that five pairs are distinct and fill the range, that a sixth fails with the log line, and that a released pair is found again.